The track missile's exhaust burst is not attached to the missile. Spawning it hands nothing back, so the missile cannot follow it or keep it alive, and its exhaust life pointer stays null. The service should let a burst follow a moving object and return the spawned burst record, so projectiles get a real trailing exhaust.

Today the spawnRiderParticleBurst slot in RaceThreadServices returns void and takes a bike, a mode and a part. The knock-out path calls it twice with parts 0 and 1. The track missile calls the free function with a null bike and part 2, then sets exhaustLife to null, because there is no record to point at and nothing tells the burst what to follow. I am changing the signature to take a const BurstSource pointer in place of the extra int, keep the mode, and return SpecialObject*. That matches the new free function: modes 0 and 1 stream from the bike's lamps, and mode 2 follows the source. I considered adding a separate follow-spawn entry, but one entry point with a nullable source keeps the service table and the recording double simple.

The header only needs forward declarations of BurstSource and SpecialObject. Callers have to change as well. KnockOutWhenDone passes nullptr as the source with modes 0 and 1. The missile stores its BurstSource in its payload, so the source lives as long as the missile, and it handles a null return when the pool is full. The recording services lambda must return nullptr and note the mode. A test should pin that knock-out still records burst/0 and burst/1, and that the missile copes with a null burst.